Text drawn with the fonts we generate from TrueType faces looks wrong wherever the face kerns a pair. The game shifts a kerned glyph on its own but leaves the pen where it was, so in "To" the "o" is pulled under the "T" and a gap opens behind it; "Tokens" reads as "To kens". The generated fonts should stop carrying kerning pairs at all, so they lay out by each glyph's advance and offsets only. The generated-font test should insist that no pairs are present, instead of requiring them.

Today the rasterizer collects every glyph index it draws. For each ordered pair of glyphs it then asks stb_truetype for the kern advance, scales and rounds it, and keeps every non-zero amount in `RasterFont::kerning`. The description writer emits these under a `<kernings>` element. The generated-font test reads the XML on its own and builds a map of pairs. It asserts that 'A','V' is kerned and expects each quad's left edge at pen plus x offset plus the pair's amount. So both the test and the data assume that kerning is a displacement of the second glyph alone. That matches how the game applies it, and that is the problem. The pen after the kerned glyph does not move, so any negative pair leaves a visible hole behind the glyph it pulls in.

I could make the game advance the pen by the kerning too, but this tool only produces data for the existing engine, and its loader's behaviour is what the fonts have to fit. Folding kerning into per-glyph advances is not possible either, because kerning depends on the pair. Dropping the pairs from the generated output is the honest fix. I'll remove `KerningPair`, the `kerning` vector in `RasterFont`, the pair loop in `TrueTypeFace::Rasterize` and the `<kernings>` block in `Description`. I'll put a comment by the writer saying why, with the "To kens" example, so nobody adds the pairs back. The `Rasterize` header comment loses its mention of kerning. The single-line text renderer documented as kerned is a separate path, and I'm leaving it alone.

On the test side, the old reader calls `FirstChildElement("kernings")` and then dereferences the result. Once the writer stops emitting that element, the reader would walk off a null pointer. So I'll replace the map with a plain count, `kerning_pairs`. It walks every child of the root, counts the child itself if it is named "kerning", and counts any "kerning" elements nested under it. That covers a `<kernings>` wrapper and also stray top-level pairs, and it doesn't depend on any one element existing. An empty wrapper counts as zero, which is fine. With the map gone, `<utility>` is no longer needed.

The test should then check that `kerning_pairs` is zero for every font parameter, with a comment explaining why. It should also check that each quad of "AVATAR W\xE9lt \x80 T." sits at exactly pen plus x offset, with y equal to the y offset. The pen still advances by advance minus x offset, as before. "AV", "AT" and "T." are classic kerning pairs, so this text would show any leftover kerning as a shifted x.

I'll rename the test so its name no longer promises kerning. The checks that every defined character has a positive width and undefined ones have none stay as they are. The committed font XML files under data/fonts probably still hold `<kernings>` blocks, so they need regenerating, or this test will fail against them. I still need to check that.